Pressing Batal while an import waits for another program's lock does not always end the wait. If the other program holds an exclusive lock, the import cannot even open the database and read its schema. It sits out the whole lock wait and then reports the file as unwritable, not as cancelled. A screen closed or the program ending at that moment blocks until the wait runs out. Batal and the runner's destruction should both end the wait promptly in every case, and the result should read as a cancelled import. The existing test should cover these cases too.

Today the worker in PelariImpor::kerja opens its connection with a plain c.buka(*p_.kunci). Only afterwards does it attach hentikanLangkah as the statement watcher. So Batal is heard only once the connection is open. A write lock held elsewhere (BEGIN IMMEDIATE) lets the opening succeed and stops the first write, where the watcher already runs. That is the only case the current test exercises. An exclusive lock stops the opening itself. Nothing is watching then, so the worker waits out the full lock wait, and the opening's failure becomes "Database tidak dapat ditulis" even though Batal was set. The destructor calls batalkan and then gabung, so a runner destroyed during that wait blocks for the same stretch.

The fix is to hand the watcher to the opening: c.buka(*p_.kunci, [this] { return hentikanLangkah(); }). When the opening fails, I check batal_. If Batal is set, the failure came from it, so I mark dibatalkan and langkahDihentikan and use PesanImporDibatalkan() as the message. Otherwise the old unwritable message stays. The separate setPengawasLangkah call before the work becomes unnecessary; clearing it afterwards stays. I considered leaving the opening unwatched and just relabelling the message after the fact. That would still sit through the whole wait, so it fixes nothing for the destroyed runner. The connection's open path probably needs an overload that accepts the watcher from its first statement, and I still need to check that in the db layer.

The test becomes a loop over four cases: IMMEDIATE or EXCLUSIVE, each ended either by Batal or by destroying the runner. The two endings need different setups. For the Batal cases I drop the long TungguKunciUji. If Batal fails to reach the worker, the import then ends after the normal wait with the locked-file message, and the new check that teks() equals PesanImporDibatalkan() fails instead of the test hanging. For the destroyed cases there is no result to inspect, so I keep a wait of 600000 that would outlast the test. There, p.reset() can return only because Batal reached the worker. std::optional lets me set that wait only in those cases, and SCOPED_TRACE names each case.

In every case the other connection rolls back afterwards, and the table must still be empty. That pins down that a cancelled opening or first write leaves nothing behind. The comment above the test should explain both lock kinds and why the destroyed cases rely on the long wait.